In 3D charts, the depth axis labels and the grid lines come out wrong. Series that stand side by side or stack now share one depth slot. The depth labels still hand out one label per legend series in list order, so names drift onto the wrong slots. Grid lines are still drawn flat across the plot rectangle, as in 2D, instead of lying on the back wall, the left wall and the floor of the box. Each depth slot should be labelled with the series that actually stands in it, and grid lines should follow the walls of the 3D box, including when the side walls are hidden.

Today `ProduceDepthLabels` collects every active series that is shown in the legend into a vector. It labels slot n with the n-th entry, passing the slot number as the index to `TitleOrName`. That only works while every active series owns its own slot. The z-order assignment now lets a series take the slot of an earlier series it stands or stacks with. Once that happens, the count of legend series and the count of slots no longer match, and labels land on the wrong slots or spill past the end. The index handed to `TitleOrName` is also the slot, not the series' position in the list, so an untitled series gets a fallback name that does not match its place.

I could try to keep the vector and drop duplicates, but the vector's order has no direct tie to the slot order. The slot each series ends up in is already recorded in `AutoZOrder`. So for each slot I work out the depth order it corresponds to. The comment I add notes that slots are counted from the front here and depth orders from the back, which gives `HighestZOrder() - slot`. I then scan the series list for the first active, legend-shown series whose `AutoZOrder` equals it. That series' `TitleOrName(i)` uses its real list index. Slots that nobody matches, such as negative slots or slots beyond the highest, get empty text, which is what the old bounds check produced for slots outside the vector. The scan is a nested loop, but the label count is already capped by `MaxLinearLabelSteps`, and series lists are small. The `anyActive` check stays as a plain loop over the same list.

For grid lines, `DrawGridLine` draws a flat vertical or horizontal line across `PlotRect` regardless of `View3D`. In 3D that cuts through the box at depth zero. I add a 3D branch that draws on the box's surfaces, using `Depth3D` as the back plane:
- Depth-axis lines run across the floor at their depth, from the left edge to the right.
- Horizontal-axis lines go down the back wall and then forward along the floor.
- Vertical-axis lines run along the left wall from the front and then across the back wall.

When `View3DWalls` is off there is no left wall or floor to lie on, so horizontal- and vertical-axis lines draw only their back-wall part. Each line is one pen chain (`MovePenTo3D` then `DrawLineTo3D`), so a dotted or dashed grid keeps its pattern around the corner instead of restarting.

The depth label change depends on the panel side: `AssignSeriesZOrder` must go through `AssignZOrder` and set `AutoZOrder` from `HighestZOrder` and `EffectiveZOrder` before labels are produced. The paint order puts z-order assignment before `ReserveAxisSpace`, which is probably where labels are produced, but that ordering still needs a check. The depth-axis grid branch assumes the depth axis's pixel is a z coordinate in the same space as `Depth3D`. I should confirm that with the depth axis mapping, especially now that slot depths are divided evenly under the depth cap.

Tests should cover these cases:
- Two stacked series plus a third series yield two depth labels, with the first stacked series' name on the shared slot.
- An untitled series gets the fallback name for its list index.
- Hidden-from-legend and inactive series never name a slot.
- With walls on, a horizontal grid line in 3D produces a two-segment chain, and a vertical one an L along the left and back walls.
- With walls off, each grid line is a single back-wall segment.
- In 2D the grid output is unchanged.